Mass entry in the item form needs to be predictable. Today it is unclear what happens to a typed mass such as "0,125", "0", "1,1234567" or "1.2,3": values might be silently mangled, rounded or stored wrongly. A valid mass should be saved exactly as the user sees it. An invalid one should be refused, the form should stay open, and a single message should say what to fix: zero, too many decimal places, or not a number.

The existing test covers only the separator question: whichever of comma or dot the user types, the server receives "2.5" and no dialog appears. Nothing pins down what happens at the edges. A zero mass, a value with more decimals than the column presumably holds, or a string mixing both separators could each be truncated, rounded or passed to the server as garbage. The only guard that seems to exist is a mass box limited to digits and separators, and that does not stop any of these inputs.

So the save path in TForm7 has to check the mass before anything is written. If the check fails, it shows one message prefixed with "Масса:" and keeps the form open. The messages are "введите число больше нуля" for zero, "не более 6 знаков после запятой" for the precision limit, and, for unparsable text, "введите число цифрами, например" followed by 12.5 formatted in the current locale, so the example uses the user's own separator. The normalisation that already turns a comma into a dot has to stay in place, so "0,125" is stored as "0.125" and not as a rounded float. I'd rather put this in one validation step than scatter partial checks across handlers. I also need to look at whether the lookup widgets and the mass box filter already interfere with what gets typed.

The test runs a table of cases. For each, it types into Edit2 through a realistic typing helper, clicks save, and asserts that the form is still visible exactly when the value is refused, closing it with Button2 in that case. It then checks that the dialog texts equal exactly the expected single error, or are empty, and that the stored mass is either the expected string or empty, meaning no row was written.